Loading a large JSON array into a list with FromJ is slower and heavier than it needs to be. Every element is copied out into its own string before it is applied, and each one is then loaded through a fresh load operation. I want bulk loads to be faster with exactly the same results. Member order and case may differ from one element to the next, and a member of the wrong type must still leave later elements intact. Also, if an event handler changes the caller's text during the call, the loaded items and lastJson must still reflect the text as it was passed.

Right now parseArray walks the array and builds an Element for each entry. Elements that are taken as they stand have their slice copied into `text` with toString. Elements with an escaped or empty member name, or with a surrogate, get rewritten by copyElement. To decide whether an element can be taken as it stands, readElement scans that element's characters for surrogates every time. applyElements then calls xjtoObject(e.text, obj, true) for each update or add, so each element pays for its own string and its own load setup.

Most elements need no copy at all. The reader has already found where each one opens and closes in `s`. I plan to record `at` and `size` there, and keep an owned `copy` only for the elements copyElement rewrites. A small `text(array)` accessor returns either the copy or a QString::fromRawData view over the array. For the surrogate test, I will scan the whole array once in parseArray and pass the result down. When the array holds no surrogates, the per-element scan is skipped. When it does, each element is still checked on its own, so an element without surrogates can still be taken as it stands.

A raw-data view does not own its buffer, which makes the lifetime question real. `s` is a reference to the caller's string, and handlers such as onAfterAdd run between loads. If a handler modifies that string in place, views into it would read garbage. So applyElements first takes its own `array = s`. That shares the buffer, so any write on the caller's side has to detach, and the bytes under our views stay as they were. This also fixes something that is wrong today: `m_lastJson = s` runs after the handlers and could store the spoiled text. Assigning from `array` stores the text as the call received it.

For the loading itself, I can take one operation from xJson().GetOps(), set NoClassType, and mark it Batch. For each element I point aObject at the target and call LoadFromJson with the element's text. I am inferring that xjtoObject's third argument means "no class type" and that it swallows a failed load after the operation logs it. That needs a look, because the lambda's catch(...) has to match it exactly: a bad element is logged, and the item stays in the list. I prefer reusing one operation over keeping xjtoObject in the loop, because the per-call setup is the cost I want to drop. The risk is state carried from one element into the next. Whatever Batch remembers, such as member order or name lookups, must not assume every element looks like the first. A failure halfway through one element must not leave the operation unusable for the next.

The rest stays as it is. The `seen` set, the before and after events, removeUnseen, and the "Failed on item" path are unchanged. Clearing `copy` after use still frees the rewritten elements early, while views cost nothing to keep.

The tests should pin down the risky points. One scenario varies member order and name case across elements, including an unknown member, and expects every name loaded. Another gives the first element a member of the wrong type, such as an object where a string belongs, and expects the second element to load whole. A separate test detaches the caller's string, fills it with 'x' from onAfterAdd, and checks three things: the call returns 0, all three items are loaded correctly, and lastJson equals the original text.